When the isotherm is stopped, the operator is still told "Process completed!", as if the run had ended normally. A stopped run should say "Process stopped before its end." and show "Stopped!" in the status lines. When another window ends the run, setting the process to none, the isotherm's table should close, so no stray points land in the set.

The isotherm tests currently pin the old behaviour. After Stop, with the data set already released and the file saved, the message box says "Process completed!". In the points test, after Main->SetProcess(pkNone), the window keeps its Table open and only checks that the late point adds no row. The accessory tests are moving the same way: Stop ends the run at once, says "Stopped!" and "Process stopped before its end.", and a late finished report adds nothing. The isotherm should match that, so Stop reports its own outcome in both the status line and the message box.

For the pkNone case I would rather have the window close its table and drop its data set when whichever window ends the run resets the kind. Guarding each point against the kind would leave a dangling table. The test should first assert that Table is non-null while the run is going, then that Table and DataSet are both null after the reset and a late point. The window's own handling of the process-kind change probably needs a look so that it closes and saves the set there.